The waveform view carries the whole right-click point menu inside itself: the item ids, building and showing the popup, the rule for what each choice does to an entry, and the callback that has to survive the menu closing after the view or the entry is gone. That makes the view heavier than it needs to be, and the menu's rules hard to read or reuse on their own. The menu should live as its own unit, with the same items, the same effects on cue, A, B and fades, and the same behaviour when things are deleted while it is open.

Today WaveformView declares a MenuItem enum (cueItem through fadeOutItem, numbered 1 to 5), a static applyMenuChoice, a private nested PopupCallback class, and builds the juce::PopupMenu inline in mouseDown. PopupCallback holds a SafePointer to the view, a CheckedEntryPointer and the clicked time. When the menu closes it returns early if the view is gone, then applies the choice to the entry if it still exists, and wakes the processor's loader. It reaches the processor through view->processor, which works only because it is a nested class with access to the view.

I want all of that in a WaveformPointMenu class that is itself the ModalComponentManager::Callback. It takes the owning component, the processor, the entry pointer and the time. Passing the processor in explicitly removes the need for friend-like access. Holding the view only as a juce::Component SafePointer is enough, because the view is only ever checked for null. The ordering comment still holds: while the view exists, the editor and processor behind the entry check exist too. So in the callback the processor reference is used only after the view check passes.

One option is to keep a small helper inside the view's source file. I would rather make it a separate class, because the tests already call the item ids and the choice rule directly. Moving those to WaveformPointMenu::cueItem and WaveformPointMenu::applyChoice gives them one home. A static open() can build the menu and take ownership of the callback. That keeps the view's mouseDown to a single call. I'm keeping createMenuCallback on the view, now returning a WaveformPointMenu, because the deletion test drives the menu through it without a real popup. Its comment should point at the new class.

The semantics must not move. Cue and A take the clicked time as-is, even negative times. B goes at the time only if that time is strictly after A; otherwise it goes one second after A, so B at A also becomes A + 1. Fade-in is the time minus the cue, clamped at zero. Fade-out is the length minus the time, clamped at zero. A result of 0, the dismissed menu, hits the default branch and changes nothing. The loader is still woken even for a dismissed choice when the entry lives, same as before. The item labels and their order stay "cue", "a", "b", "fade in", "fade out".

Beyond the view's header and source and the new files, the tests need updating. They must include the new header and use the new names for item ids and applyChoice. Any other caller of WaveformView::cueItem or applyMenuChoice elsewhere in the project still needs a look. The build list needs the new source added.

The existing tests already pin the behaviour, and I'd keep them with only the names swapped. The table of cue, A and B cases covers B before A, B at A, negative times and dismissal. The fade cases cover clamping before the cue and past the end. The deletion test checks a live entry gets the point, a removed entry leaves the surviving one untouched, and a reset view makes the callback a no-op. Passing unchanged with renamed symbols is the evidence that this is a pure move.